A page whose only marking is a light pencil or pale pen line can be reported blank when the scan breaks that line into several pieces. If the pieces add up to more than two qualifying marks, for example two long stretches and two short stubs, the page's lone light ink counts for nothing, as if it were show-through or texture. A faint line broken by the scan should still count as real ink. A page that is genuinely noisy, with many faint specks, should still count none of them.

Today `loneLightMarks` collects marks that aren't artefacts or already counted, span 0.07 in up to `LongestStroke`, cover ten cells or more, reach grade 1, are at most a tenth grade 5 or darker, and pass `strokeShaped`. It gathers them into a single list and gives up as soon as more than two qualify. That cap on the count is what separates a lone figure from show-through, texture or JPEG ringing, which leave many small marks. The trouble is a light line the scan splits into pieces. The long pieces and the short stubs between them all qualify, together they pass two, and the whole page scores zero.

The noise this guards against is short specks. Long stroke-shaped light marks are rarely noise. So I'll keep two buckets split at 0.5 in across, with short marks at 0.5 and under and long ones above. Each bucket gets its own limit of two, and the marks in whichever bucket stays within it are counted. Raising the single cap would let texture in, and dropping the short bucket outright would lose lone light figures. Two buckets keep the old behaviour for small marks and give long pieces their own allowance. The scan loop now stops only once both buckets have gone past two. Short marks are still judged as before, while long marks get their own separate allowance. The comment must describe the two sizes and say that a crowded size counts none of that size.

A test should pin down a light line in four pieces, two of them long and two short, with typical dust, as a page that is not blank. The existing noisy-page cases should still come out with no lone ink. It probably needs a check that dust itself doesn't push the short bucket over two.